The batch upgrade dialog names its two button handlers in PascalCase (OnBrowse, OnUpgrade), while its other members, such as stopAll and reject, use lowerCamelCase. The mismatch makes the class read inconsistently and makes handlers harder to find by convention. Rename the handlers so the dialog follows one naming style throughout, with no change in behaviour.

In the constructor, the browse and upgrade_ buttons' clicked signals connect to CBatchUpgradeDlg::OnBrowse and CBatchUpgradeDlg::OnUpgrade. Close connects to reject, and the destructor calls stopAll, both lowerCamelCase. OnBrowse asks chooseFile_ for a path, remembers it through RememberedChoices::rememberFirmwareFile and enables upgrade_. OnUpgrade reads the path, user and password fields. Only the names are out of step. The bodies and the connections stay as they are. I rename both handlers to onBrowse and onUpgrade at their definitions and in the two connect calls, which use function-pointer syntax.

The header that declares these members must be renamed too. Otherwise the out-of-line definitions and the &CBatchUpgradeDlg:: pointers won't compile. Because the connects take member pointers, any stale reference fails at compile time instead of silently at runtime, so a clean build is the main check. I still need to search the project for other callers or string-based connections to OnBrowse and OnUpgrade, since those wouldn't be caught. Nothing new needs testing. Existing behaviour should hold: clicking browse and then upgrade still runs the same code.